The workspace can ask its routing for a route's duration and can calculate a route, but it cannot optimise the station sequence through the workspace interface. It also cannot read the route's distance or set the day the plan starts. Today the optimisation callback can only be set through a setter and is never started from here. We want the workspace to run a station-sequence optimisation (dated from a chosen start day), cancel it, and be told when it ends. It should also be able to ask the map view to optimise or route the hub's list. Then planning flows can run without reaching into the map adapter.

Right now TWorkspaceRouting has RouteDuration and ResetRouteResult, plus two setters, SetAfterCalculatedProc and SetAfterStationsOptimizedExtProc, that forward straight into the adapter's callback fields. Nothing on the interface starts an optimisation, cancels one, or sets RoutingStartTime, and only the duration of route 0 is exposed. The fake routing just logs the optimisation setter. The form code sets and clears callbacks through those setters. To drive an optimisation from the workspace I need OptimizeStationSequenceExt, CancelOptimizing, SetRoutingStartTime and RouteDistance on the interface. TWorkspaceMapView also needs OptimizeStationList and CalculateRoute, forwarding to the view.

I want to replace the setters with three public std::function fields on the interface: AfterStationsOptimizedExtProc, AfterListedProc and AfterCalculatedProc. The workspace sets each one right before an operation and clears it when the chain ends. The bridge installs its own forwarders into the adapter once, in its constructor, and each forwarder calls the interface field only when that field is set. The adapter outlives the bridge, so the destructor nulls those adapter fields and calls CancelCalculateRoute; otherwise a late answer would call into a dead bridge. Before starting an optimisation the bridge also clears ErrorNr and ErrorMsg, so a stale error doesn't look like a fresh refusal. The two-station case reports through AfterListedProc, and a single station may report inside the call, so callers must set callbacks before calling. Cancelling still reports the end, carrying an error number.

The form's assignments become plain field writes. The map view bridge gets the two forwarders. The fake answers optimisations through a timer parented to its own object, so pending answers die with it. It takes an optional Optimiser hook and a delay, and it reports distance as well as duration. Tests should check that a refused optimisation reports nothing and that a successful one reports its end only via the event loop. They should also check that cancelling still reports, and that destroying the bridge mid-operation calls no callback.